Every small HTTP request looks up its timeouts and certificate settings with a separate getenv call per variable: ORVEX_CONNECT_TIMEOUT, ORVEX_STALL_TIMEOUT, ORVEX_REQUEST_TIMEOUT, ORVEX_INSECURE_TLS and ORVEX_CA_BUNDLE. That means five walks over the environment. On short requests this is a noticeable share of our own per-request cost. The request should read these once per exchange, with the same values, defaults and precedence as today. It should also learn in that same read whether any http(s) proxy variable is set. When none is, the transport can tell libcurl so, and libcurl no longer has to look for them itself.

Today a request gets its connect, stall and deadline seconds from PositiveFromEnv, once per name. It gets its certificate settings from ReadTlsSettings, which makes two more getenv calls. Each call scans environ from the start. So five full passes happen before a request even starts. I estimate this at around 1,500 instructions on a small request, about a third of the work that is ours and not libcurl's. On top of that, libcurl does its own scan for the proxy variables on every transfer, even though they are almost never set.

I will replace the per-name lookups with one pass that fills a RequestEnvironment. That struct holds the three timeouts, the TlsSettings, and a proxyVariables flag. Entries that start with "ORVEX_" are checked against the five names. Any other entry is checked against the proxy names. The ORVEX_ check costs almost nothing: one character compare and a strncmp. No proxy name begins with ORVEX_, so putting the proxy check in the else branch loses nothing.

I considered caching the values once per process, but a host may change the environment between requests, and the current behavior reads them fresh each time. A single pass keeps that freshness and removes most of the cost.

Semantics have to match getenv. The first entry with a given name wins, so each slot is filled only while it is still null. The name match compares character by character and then requires an '=' right after the name. A shorter entry runs into its NUL, and NUL matches no letter of a name, so the loop never reads past the string. Names that merely start with a wanted name, such as ORVEX_CA_BUNDLEX, must not match. To keep parsing identical, I split the number parsing out as PositiveOr. It still treats null, empty text, trailing junk, zero, negatives and overflow past INT_MAX as the fallback. PositiveFromEnv becomes a thin wrapper around it. The TLS rule moves into TlsFrom: insecure only when the value is exactly "1", and the bundle ignored when insecure. ReadTlsSettings and the new pass then share that rule. The proxy check lowercases the entry and compares it against http_proxy, https_proxy, all_proxy and no_proxy, after a switch on the first letter. An empty value still counts as set. That is the cautious side: we only skip libcurl's lookup when no such name exists at all. I also guard against a null environ.

DefaultDeadlineSeconds loses its only reason to exist, since the deadline now comes from the struct. I will remove it from both the source and the header, and move its documentation onto RequestEnvironment. The transport's static Default* methods go as well. A kProcessDefault value on HttpExchange will ask for the environment's timeouts when the exchange starts. HopSettings gains a noProxy field that is part of its equality, so a change in proxy variables resets the handle's settings. Every caller of the removed functions still needs a look.

Tests should set duplicate ORVEX_ entries and check that the first one wins. They should cover bad or empty timeout values falling back to the defaults of 30, 60 and 100. They should check that ORVEX_INSECURE_TLS=1 suppresses the bundle, and that a near-miss name is ignored. For proxies, HTTPS_PROXY and no_proxy should set the flag, while http_proxyx or a plain http_ prefix should not. An empty environment should give the defaults and no proxy.